The wx editor sources are formatted inconsistently. Include blocks are ordered differently from file to file, and one is out of alphabetical order. Some functions sit on one line while others are expanded. Long builder chains and calls run far past a sensible width. Switch cases appear in at least two different styles. Reviewing changes is tiresome because unrelated whitespace churn shows up whenever someone touches these files. I want these files brought to one consistent, mechanical formatting style, so that future diffs contain only real changes. The program must behave exactly as before.

The main frame source opens with its own header. The project headers follow, with track_property_page.h placed before tilvane_app.h, which breaks alphabetical order. The wx system headers sit after all of those. Tiny helpers are written on one line: ToWx, FromWx, SetActiveView, OnStartTile, OnPropertyTabChange, RouteLoaded and ShowMessage. The wxAuiPaneInfo chains in CreateEditorToolBars and CreatePropertyBar pack several setters onto each line. The BarDock switch in RestoreBarState puts each case and its break on a single line. The nested ternary in SaveBarState is hand-aligned, and several if statements and calls run well beyond the width the rest of the file keeps to.

The other wx files have the same problems in other shapes. The prompter indents its case labels inside the switch, while the main frame does not. The profile view also lists its wx headers after the project ones. The property tree window puts its project header before <cstdlib> and the wx headers. None of this is a bug. It is simply the absence of one rule, and that is why every edit tends to drag reformatting along with it.

I could tidy the worst lines by hand, but that only moves the inconsistency around. It is better to apply one mechanical style everywhere and fix all of these cases together. The rules follow from the target shape. The own header comes first, then standard and wx headers, then project headers, sorted within each group. Function bodies outside class definitions are always expanded. Chained calls break one call per line once they pass a fixed column limit. Case labels align with their switch, and each statement gets its own line. Nested conditional operators align their question marks. If-else chains without braces put each branch on its own indented line. Doing it with a formatter rather than by eye means the next person gets the same result.

Include reordering is the one part that could change behaviour. Moving the wx headers ahead of the project headers means every project header now comes after wx declarations instead of before them. That could hide a project header that fails to include what it uses. It does no harm to correctness here, but it is worth a look. The own header stays first in each file, so it still proves it compiles on its own. Reordering <cstdlib> in the property tree window is harmless. Nothing else may move. The lambdas, the static none editor in OnTrackValueKillFocus, and the Floating case that reads layout->floatX must keep their exact semantics, only re-wrapped.

The same treatment has to reach the other wx sources in the editor and platform layers: the profile view, the property tree window, the prompter, and probably other files not yet covered, so the style does not stop halfway. If the project keeps a style configuration, it should probably be updated or added so that editors and tooling reproduce these choices. That still needs a check.

There is no behaviour to test. The proof is that everything still builds on each platform and the existing tests pass unchanged. A second run of the formatter over the result should produce no further changes, and a format check in the build would stop the files from drifting again. I will also confirm that no token other than whitespace and include order differs, so the change can be reviewed purely as formatting.